Two exFAT drive session tests, one for data files whose names differ only in case and one for folders whose names differ only in case, each carry a near-identical copy of the same sequence. It holds one run while it has the lock, retries up to five times if the run ends too early, clearing leftover output files before each attempt, starts a second run that must be refused, and then lets the first finish. Any fix or new case has to be made twice and the copies can drift. I want this done in one shared place, with what both tests check unchanged.

Today both tests open-code the same pattern. They declare a `std::optional<HeldRun>`, loop up to five attempts until `first->held()` is true, and on each attempt reset it, delete every file that `files_written` reports, and emplace a new `HeldRun`. Then they `ASSERT_TRUE` that the run was held, call `run_session` for the competing run, `finish()` the held one, and expect exit code 0 for the held run, code 2 for the second, and the "Another run of the program is writing the output files" message in its output. The only differences are which folder gets scanned and cleaned, which folder and script the held run uses, what folder is watched, and which folder and script the second run uses.

I'll pull this into a free function that takes those values as parameters: the folder the runs write to, the input set, the held run's folder and script, the watched folder, and the other run's folder and script. The file-local helper sits right after `HeldRun` so it can use it. I'm not turning it into a fixture or a lambda per test. The two tests already build their own spellings and rounds differently, and a plain function with explicit arguments is the smallest shared piece that covers both call sites.

There are two small differences between the copies that I have to reconcile. The data-file test builds `HeldRun` with two arguments and no watched folder. The folder test passes a watched path derived from the data file's parent. In the helper I'll always pass a third argument and give "" for the data-file test. That relies on `HeldRun` treating an empty watched folder as "watch the held folder". I believe that's how its default behaves, but I still need to check its constructor before relying on it. The other difference is file removal. One test removes via `drive.file(name)` and the other via `stored + "/" + name`. The helper will use `fs::path(written) / name`, which should match both, though `drive.file` is worth a quick look to confirm it just joins onto `drive.folder()`.

The important edge case is the fatal assertion. Moved into a helper, `ASSERT_TRUE(first->held())` only returns from the helper, not from the test body. The callers would then go on to compare `files_written` against the solo run's output with nothing actually overlapped, and pile misleading failures on top of the real one. So each call site has to check `HasFatalFailure()` right after the call and return. The folder test sits inside a loop over rounds, so returning ends all remaining rounds, the same as the original `ASSERT` did. The `SCOPED_TRACE` naming the round stays in the caller, so failures raised inside the helper still carry the round context.

I'll also move the explanatory comment about re-running a run that ended before it could be held into the helper's header comment. There I'll describe each parameter, including that the files in the written folder are all the program's, which is why deleting them first is harmless and why every name found afterwards comes from the held run.

No new test is needed, since this is a pure restructuring. The existing two tests are the check. Both must still pass. They must still assert the held run exits 0 and the second exits 2 with the refusal message. The per-test checks that follow must still run only when the run was truly held: output equal to the solo run's, no dot names left, and, for the folder test, the drive still mounted.